The unit orders code reads and writes loose battle globals directly: the unit table and its count, the first patient index, the strategy table, the extraction point and the support-call flag. Other files are moving these into grouped state behind accessors, and this file has to follow or it stops compiling against them. Orders logic should keep behaving exactly as it does now: waypoint patrols, following, support calls, dragging and delivery, and the small random shift of the drop point after each delivery. Tests should set up battle state through the shared entry points, not by assigning to globals.

Right now this file reaches straight into bare globals. `SearchUnit` draws a slot index from `unitCount - 2`. `IsUnitSlot`, `RunOrders`, `Follow` and the drag helpers index `units[...]`. The waypoint functions read `strategy[unit.patrol]`. `NoOrders` checks `supportActive`. The dragging code reads `firstPatientUnit` and both reads and mutates `extractionPoint`. The neighbouring files already go through `Units()`, `Battle()`, `StrategyTable()`, `Nav()` and `BattleSwitches()`, and they write through named setters such as `SetExtractionPoint`, `SetFirstPatientUnit`, `StartSupportCall` and `OfferNearestPatient`. Once the globals are gone this file will not build, so it has to move over as well.

For reads the edit is mechanical. Every `units[i]` becomes `Units().units[i]`, `unitCount` becomes `Units().unitCount`, and `firstPatientUnit`, `strategy` and `extractionPoint` become the matching fields behind `Units()` or `StrategyTable()`. `supportActive` becomes `Battle().supportActive`. I keep every condition and bound exactly as it is. `SearchUnit` still returns -1 when `spread <= 0`. The slot loops still stop at both `unitCount` and `kUnitSlotCount`. `IsUnitSlot` still checks for a null entry.

The one real write is in `Drag`, where the extraction point is nudged by `rand() % 3 - 1` on x and z after each drop. I can't mutate through the accessor the way the old code mutated the global. So I copy the point, nudge the copy, and hand it to `SetExtractionPoint`. That matches how the tests now set the point, and it keeps all writes going through one entry. It is tempting to return a mutable reference from `StrategyTable()` and leave the `+=` lines alone. That would undo the point of the refactor, and the other files clearly treat these accessors as read paths with setters alongside. The order of the two `rand()` calls has to stay x first, then z. The delivery test reproduces dx and dz from the seed, and swapping them would break it.

There is a cost to weigh. Writing `Units()` several times in one expression, as in the medic position and in `DefendAndDrag`'s loop, calls the accessor repeatedly. These are probably cheap reference-returning functions, so I keep the code close to the old shape rather than caching locals everywhere. `Follow` and `RunOrders` already bind a reference once, which stays as it is. `DraggedCasualty` still returns `.get()` on the slot. `Drag` still clears `casualty.draggedBy` and only marks `kDelivered` for non-enemy draggers. A few lines grow long, so `DragDestination` and `IsUnitSlot` get reflowed into multi-line bodies with the same logic.

Beyond this file, the orders tests need updating. `Entry` edits strategy rows through `EditStrategyEntry`. The support case uses `StartSupportCall(20000)` instead of assigning the flag. The drag tests use `SetExtractionPoint` and `SetFirstPatientUnit(Units().unitCount)`. The shooting tests read `Units().units` and `Units().unitCount`. Those changes are in hand, along with a strategy fixture include. Any other caller of the old globals elsewhere in the project still needs a look.

The tests should pin down behaviour, not just compilation. An ally with no orders takes a post near an enemy, and during a support call one near the medic at (-70, -70). An ally drags a readied casualty but not a waiting one. After delivery the casualty and the ally both show `draggedBy` of -1, the ally goes back to `ORDERS_DEFENDNDRAG`, and `StrategyTable().extractionPoint` has moved from (-40, 0) by the seeded dx and dz. The enemy carries a waiting casualty to its own home without marking him delivered.